The graphics sources and their tests are formatted inconsistently. Some switch statements put each case and its return on one line, while others are written out. Some function bodies and loop bodies sit on a single line. Constructor initializer lists use trailing commas, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. I want the image, blending and orientation code and its tests reformatted to one consistent style. The behaviour must not change at all.

Right now the image code works, but it has no single layout style. `orientationFromExif` maps each EXIF value to an `ImageOrientation` with the case label and return on one line. `cairoOperator` does the same for every `BlendMode`, and so does the orientation switch inside `redrawUpright`. The `Image` constructor lists its members with trailing commas. `Image::~Image`, `markDirty` and `blankImage` are one-line bodies. `isOpaque` and `solidColorImage` put a single-statement `for` body on the loop line. Long lines also wrap inconsistently. The out-of-memory message in `Image::create` breaks early, while the size check in `imageForPoints` runs long on one line.

The cause is probably that these files were written by hand without an agreed formatter configuration, so each one drifted toward its author's habits. Fixing them one at a time would bring the same drift back. What I want is one mechanical style applied to all the graphics sources and their tests in a single pass. Every case gets its own line with the body indented below it. Braces are always expanded for function bodies. Initializer lists use leading commas. Single-statement loop bodies go on the next line. Wrapping follows one column limit. Applying this everywhere at once means later edits only show real changes.

I could make a smaller edit and only expand the switches, but that leaves the other inconsistencies behind. It also means a second churn later. Since no logic is touched, doing the whole set together costs about the same review effort as doing part of it.

The points I need to check are the ones where reformatting could quietly change meaning. In the test helper `storedFor`, each case carries a comment explaining which EXIF layout it models. Those comments have to stay attached to the right return once the case and return are split onto separate lines. The `default` branches in `orientationFromExif` and `storedFor` must still return `Up` and the plain upright pixel. In `redrawUpright`, each orientation case other than `Up` assigns `sx` and/or `sy` and then breaks. Splitting those across lines must keep every assignment inside its own case, with no fall-through. The rewrapped string concatenation in `Image::create` still has to produce the same error text. The rewrapped condition in `imageForPoints` must keep its exact set of negated comparisons and the `std::isfinite` check. The other graphics sources and tests that share this style probably need the same treatment, and I still need to look at which ones.

I don't expect to add any new test, because behaviour is unchanged. The existing orientation tests, which build stored pixels for each EXIF value and compare them with `uprightPixel`, should pass without any edit to their expectations. The same goes for the blend-mode and solid-colour checks. If a formatting check is later added to the build, it should pin this style in place so the drift does not come back.